When a CSV run finishes and shows its result dialog, the run still holds the exclusive lock on the working folder for as long as the dialog stays open. Meanwhile the timers keep ticking, and another run may want to start and write into the same folder. The lock should cover only the writing of the table, so the folder is free while the user reads the dialog.

I think the CSV run takes an exclusive flock on the working directory and releases it only when startCsv returns. The dialog that shows the table name (OKBottomDlg1, Label1.Caption) opens inside that call, so the lock lasts as long as the user leaves the dialog up. The existing test already notes that both timers tick during the dialog and that the window takes the record over, so other work really does happen in that window. I need to confirm exactly where the lock is taken in the run code. The fix is to scope the lock to writing the table and release it before the dialog opens, rather than moving the dialog out of startCsv, because the dialog's reading of the settings is part of the behaviour being tested.

For the test, I'll extend ACsvRunShowsItsTableInTheDialogAndItsNameInTheMemoOnAClick. Inside the dialog script it opens "." with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB, which must succeed. It then closes the descriptor, which also drops the test's own lock so nothing later is affected. The test needs fcntl, sys/file and unistd.